Importing and re-placing tracks leaves clutter in the person's Music folder. The hidden staging folder stays after every import. When a track moves because its tags changed, the artist and album folders it left behind stay there empty. A failed import keeps the folders that were made for it. The library should leave no temporary folder and no folder it emptied itself. It must never remove a folder that still holds something or that it did not empty. Concurrent imports into the same folder must keep working.

Today the file-placing helpers only create things. `copyToFreeName` makes a temporary file in the staging folder with `mkostemp`, then links it into place. `linkToFreeName` makes sure the target folder exists and links the file to the first free numbered name, trying up to `kMaxNameTries`. `emptyFolder` clears a folder's contents but leaves the folder itself. Nothing here ever takes away a folder the library made (`emptyFolder` removes only what is inside one), so every folder the library creates lives forever, including the staging folder and any artist and album folders a move has emptied.

I want a helper that walks up from a folder toward the media root and removes each level while it is empty. I'll build it on plain `rmdir()` rather than `remove_all` or a directory scan. `rmdir` refuses a non-empty folder, so the walk stops by itself at the first folder holding anything, whether that is a track, a playlist or a file of the person's own. The loop continues only while `isInside(current, root)` holds and then moves to `folderOf(current)`. The root has to survive, so I still need to confirm that `isInside` is false for the root itself. On a failed import the caller can call this on the wanted file's folder. After a move it can call it on the old file's folder. A file that did get placed keeps its own folder alive, because `rmdir` won't touch it.

Removing the staging folder after each copy opens a race. Another library on the same folder can `rmdir` the staging folder between our `ensureDirectory` and our `mkostemp`, and then `mkostemp` fails with ENOENT. I'll handle that case alone: recreate the folder once and retry with a fresh template, because `mkostemp` has overwritten the X's in the first one. Any other errno, or a second failure, still produces the existing "cannot create a file in" message.

Moves also need to know which numbered name a track already holds. `isFreeNameOf` answers only yes or no. I'll turn it into `freeNameNumber`, which returns 1 for the wanted name itself and N for "stem N.ext" in the valid range, with the same parsing rules as now. `linkFree` and `linkToFreeName` then take a `lastNumber` cap, clamped to `kMaxNameTries`. The caller can probably use it to look only at names better than the one the file already has, so a move never shifts a track to a higher number. The header default of 1000 keeps existing callers unchanged. The header comments must describe the new return value, the cap, and nullopt when no name is free. The class comment should promise that no emptied folder is left behind.

On the caller side, the library should remove the staging folder after each copy and when it opens. On a failed copy it should prune folders from the wanted path's folder up. It also needs a place that removes a placed file together with the folders that file leaves empty. Tests should check that after a failed index write nothing at all remains under Music, not even folders. They should check that the staging folder is gone after imports. They should check that moving a track out of Unknown Artist/Unknown Album removes those folders only once the last track has left. Finally, a pre-existing empty folder such as Music/Mine must survive, because the library did not empty it.